The VST3 wrapper trusts what a host tells it. A parameter-changes list can report INT_MAX queues, or one queue can report a billion points, while holding only one. The plug-in then asks for each one, and a block that should take microseconds does not finish. Saving state to a stream that stores fewer bytes per write than it was offered reports success with only part of the state saved. Restoring that truncated state also reports success, even though the processor rejected it. We want block work to stay bounded no matter what counts a host claims. Saving should either write the whole state or report failure, and restoring should report when it is refused.

The raw-host tests already run the plug-in against a list of hostile calls. These cover an endless state stream and tens of thousands of events in one block, and each entry returns an empty string on success or a description of what went wrong. Until now the test host's `ParameterChanges` and `ValueQueue` always reported their real sizes. Its `Stream` always stored everything it was given. So two kinds of host behaviour were never exercised: counts that overstate what the lists hold, and writes that store less than asked. The host objects are gaining an optional `declaredCount` override and counters for how often the plug-in calls `getParameterData` and `getPoint`. `Stream` is gaining a per-write limit. This test file needs to use those additions.

The count problem is that a processing loop walks from zero to `getParameterCount()` or `getPointCount()`, and nothing else bounds it. A null queue or a refused point is cheap per call, but INT_MAX of them is not. I don't want a test that checks elapsed time. Timing is flaky, and it only tells me the block is slow, not why. The host counts calls, so I can measure the work directly. A new helper, `playsWithChanges`, plays one block with the given changes. It requires `kResultOk` and finite output, then adds `queuesAsked` to every queue's `pointsAsked`. If the total exceeds 1 << 16 reads, it reports the number. That limit is far above anything a real block uses and far below the claimed counts.

Two hostile entries use the helper. The first holds one real queue for the first parameter id but declares INT_MAX queues. The second targets the point count. An ordinary parameter might be handled differently from a MIDI controller, so I ask the plug-in's MIDI mapping for the parameter behind controller 1, the modulation wheel, on bus 0 channel 0. That queue claims 1e9 points while holding one. If the mapping does not answer `kResultOk`, the entry returns a message saying so instead of continuing with parameter id 0.

For state, the new test takes the state from a plug-in with its first parameter set to 0.3. It then saves into streams that accept 1000 bytes and 1 byte per write, and both must return `kResultOk` and contain exactly the saved bytes. That pins down that the wrapper keeps writing until everything is stored, not just once. A stream that stores 0 bytes per write can never make progress, so `getState` must not return `kResultOk`. The wrapper also has to stop at that point rather than retry forever.

For restoring, the test loads the first 1000 bytes of the saved state into a fresh plug-in. `setState` must return `kResultFalse`, and the parameter values must still equal the fresh defaults, so a refused state also leaves nothing half-applied. Restoring the whole state afterwards must succeed and reproduce the saved values. This shows the earlier refusal did not leave the plug-in in a broken state.

The fixes themselves belong in the wrapper guards and processor. I still need to check how the guard code bounds the loops over queues and points, and how the processor's refusal of a state reaches the `setState` result. This file only needs the helper, the two hostile entries and the new test. Each test states the intended behaviour by its outcome, so whichever way the wrapper implements the limits, a regression shows up as a read count or a wrong result.